The developer-tools view exposes test-only getters so tests can reach its inner widgets: its hub, models, cleanup and keep-awake panes, the hub's safe-recovery and keep-awake lines, and each pane's buttons, switches and labels. These widen the public surface of production classes just to serve tests, and every layout refactor has to keep them in place. Tests should find these parts by their object names instead, so the views can drop the accessors. The assertions must keep checking the same behaviour, from pane switching and cleaning to rescanning and keep-awake status.

Right now the DevCleanView tests reach into the view through public accessors. These are hubPane, modelsPane, cleanupPane, awakePane, safeLine and keepAwakeLine. On the panes they use cleanButton and rescanButton, and on DevAwakePane they use mainSwitch, displaySwitch, powerSwitch, durationPicker, statusTitle, statusLine and noteLine. Those getters exist only for the tests. DevCleanView's header carries a block of them, and I want it to lose hubPane, cleanupPane, modelsPane, awakePane, keepAwakeLine and safeLine. The widgets already carry object names (DevAwakePane sets "devAwakePane" on itself), so the tests can look them up.

The duplicates and automation tests are moving the same way, through a shared lookup helper in support/Find.h, Find::part<T>(parent, name). I'll include it here too. That keeps one convention across the suites and avoids a local findChild wrapper that differs from file to file. Find::part is used both with a view reference and with a widget pointer as the parent, so both forms must be accepted. It probably fails loudly on a missing name, which matters. A silently null pointer would turn into a crash deep inside an assertion, not a clear message.

Most lookups are one-liners, but modelsPane and cleanupPane appear many times. So I'll give them two small helpers in the anonymous namespace that find "devModelsPane" and "devCleanupPane". The keep-awake tests touch seven parts of one pane again and again. For those I'll add a small Awake struct that resolves the pane once by "devAwakePane" and then its children: "awakeMain", "awakeDisplay", "awakePower", "awakeDuration", "awakeTitle", "awakeStatus" and "awakeNote". Resolving once in the constructor keeps the test bodies readable. It is fine because these widgets live as long as the view. The lookups are done relative to the pane root, so a name reused elsewhere in the view cannot be picked up by mistake.

The per-pane buttons are "devClean" and "devRescan", and each lookup has to be scoped to the right DevCategoryList. Both lists use the same names, so a search from the view root would be ambiguous. The hub widgets are "devHub", "hubSafeLine" (a QLabel) and "hubAwakeLine" (a QKIconLabel). The currentPane comparisons can look up the hub and the awake pane as plain QWidget, because only their identity is compared. One edge case is the test that drops one view and makes another from the same rig: the lookups must run against the new view, so the helpers take the view on each call.

These lookups depend on every one of these object names existing on the production side. DevAwakePane's constructor is being rewritten alongside, moving from QKBuild::page with QHBoxLayout toward QKLayout. That rewrite has to set the awake* names on the switches, combo box and labels. The category lists need devClean and devRescan, and the hub needs its names. I should check each of them in the view sources rather than assume. Some accessors stay: picker, confirmation, largestRows, keepAwakeCardText and keepAwakeCardButton. For now the tests keep using those.

The assertions themselves must not change meaning. The same texts, visibility, enabled states and selection sync have to be checked as before. These include "Safe recovery available · Zero KB", "Clean selected · Zero KB", the refused-display note, the battery pause note and the minutes-left suffix. If all of them still pass with the names found by lookup, that confirms both that the names are wired up and that the behaviour is unchanged.